When an antenna is modelled through the "Model antenna ..." dialog and the new entry is saved, the catalogue is read again, but the operator's station does not survive it. The band he had picked, and probably cable, power and the taken antenna's polarisation, do not stay as they were. After a model is added, the station should be exactly as before: same band, with the take button still usable. Only the antenna lists should change, showing and highlighting the new entry.

Today the dialog test for the modelled inverted V starts the station, opens the model dialog, saves a 7.1 MHz entry, and only then sets the band to 40m with CBBandChange before pressing ButTakeAnt. That order hides the problem. After saving, the form reloads the catalogue. Judging by the companion station-model tests, this reload probably resets the station to its start-up state rather than just rereading the antenna lists. So a band chosen before modelling is lost, and the operator has to choose it again. The fix belongs in the station model: a catalogue re-read that refreshes the list of entries and leaves the station record, the taken antenna and its polarisation, and the angle table alone. If the catalogue file has gone missing, the re-read should be refused and nothing should change. The form then needs to call this after a model is saved, not a full reload. That still needs a look at the handler behind MIModelAntennaClick.

In the dialog test I move the 40m selection to before the model dialog opens. After saving I check three things: CBBand still reads "40m", ButTakeAnt is still enabled, and the new entry is the current item in LBHersteller and LBTypen and is the highlighted entry. The existing checks stay as they are: the appended AntUser line, the angle files, and the take that shows the angle page. The model-level test pins down the finer edge cases. BuildStationFile output must be identical before and after, the polarisation must be kept, the highlight must be undefined after the re-read, and a missing catalogue must be refused.